The status readouts on the Test 1 practice page (time left, time elapsed, date and the running clock) do not work well with screen readers. Each label's accessible name is fixed to its tooltip, and the number it shows changes out of sight of assistive technology. A screen reader user should hear both what a readout is and its current value, and should hear updates. This should match how the other panels' value labels are being handled.

Right now statusLabel builds a plain QLabel, sets its object name, tooltip and an accessible name equal to the tip, and then showLoadedStatus, tickStatus and showMarkedStatus just call setText on m_lTime, m_eTime, m_date and m_clock. So the accessible name stays the fixed caption and the value changes quietly. Elsewhere the code has tried to fix this ad hoc, for example by copying the value into the accessible name, which loses the caption. I want one shared label type that holds a fixed name and description, plus one setter that changes the shown text and probably reports the new value to assistive technology, and I want every value readout to use them. That is why the home, report and practice window panels move to the same pair too.

In this file statusLabel builds the shared label from name and tip, keeps the tooltip, and sets its first text through the setter. Every later setText on these four labels goes through the setter as well. One missed call would leave a readout silent again. The clock keeps ticking while hidden after marking, and that stays as it is. A test should check that after a status update the accessible name still equals the tip, while the reported value and the visible text both match the new session string. A check that an update is signalled would also help.